When a patient is opened, the adverse-event mark is refreshed. If reading the adverse-event register fails, the failure leaves no record in the session log, and the mark simply goes missing. A failed read there should be written to the log so it can be traced later.

Today refreshEventMark calls AdverseEvents::controlla_eventi with the database and the current patient id. It shows tool 12 only when an optional mark comes back, and uses that mark as the tooltip. It cannot tell a read failure from a patient with no events, so a failed read quietly hides the mark and leaves nothing in the log. The comment I am adding says the register's window has already told the doctor of the read error. So I only want a log entry here, not a second dialog.

I will pass a QString error out-parameter to controlla_eventi, which must accept it. If the error is not empty, I trace it through FailureReport::trace on the session log with the context tag "start:controlla_eventi" and an Italian message. I use trace rather than something like ArchiveFailure::report, as in stampa_elenco, because report probably prompts the user, and here the user has already been told. The mark's visibility and tooltip still follow the optional as before. A test should check that a failing read writes exactly one log entry and that a clean read writes none.